In the test list window, the "Дата тестирования" and "Время тестирования" columns have a fixed width. Their bold titles do not fit in it, so the header text is cut off or crowded. Users cannot read what the columns hold. I want each of these two columns to be wide enough for its whole bold title, whatever the system font. The window should also grow wide enough to show the full grid without squeezing the other columns.

Right now createWidgets builds the column list with the date and time columns hard-coded to 130 pixels. It builds the bold title font only later, from Tests_Grid->font(), and hands it to the model as titleFont. The header draws these long Russian titles in bold, and 130 pixels is not enough for them. The fixed number also ignores the platform font and scaling, so any other guessed constant would break the same way on some other machine.

I will build the bold font first, from the form's font(), before the columns exist. From it I make a QFontMetrics and a small helper that returns horizontalAdvance of a title plus 16 pixels of padding for the cell margins. The date and time columns get their width from this helper, measured on the same QString the column shows, so the width and the text cannot drift apart. The same title font object still goes to Model()->titleFont, which keeps the measured font and the painted font the same. One thing needs a look: I switch from the grid's font to the form's font. That is probably the same font, but if the grid ever got its own font, the measurement would no longer match.

The wider columns need room, so kWidth goes from 640 to 720. I leave the other columns at their fixed widths. A test should check that each of these two columns is at least the horizontalAdvance of its title in the bold font, and that the grid fits inside the form.